The 16-bit full-scale value 32768 is hardcoded in many places: the waveform view, the level meter, the accessibility dB readout, the playback and capture level paths, loudness, and MP3 decoding. Each copy could drift from the others. The scale should come from a single shared definition so all of them stay in agreement.

In the waveform view, WavePeakHalfHeight divides a peak by a file-local kFullScale of 32768.0 and scales the result to half the lane height minus 2. The level meter has its own copy. Other code writes 32768 or 32767 inline. The peak header comment also says 32768 outright. I am moving these uses to the shared take-format header, which already defines kFullScale, plus kClipLevel and the PCM frame-size helpers that the other files use.

Here I include audio/TakeFormat.h. A local constant named kFullScale would collide with the shared name, so I rename the local one to kFullLevel and set it from kFullScale. The value should stay 32768 as a double. That needs a check: if the shared constant is an integer, the division still happens in double, because kFullLevel is declared double. A test should confirm that a full-scale peak of 32768 still reaches lane height / 2 − 2 pixels, and that a peak of 0 stays at 0.